On the sign-in screen, the keyboard does not help much. Pressing Return in the code field only closes the keyboard without signing in, and Tab does nothing useful. Return in the code field should sign in just as the OK button does, Tab should move from the name field to the code field, and Shift+Tab should move back, as keyboard users expect.

SignIn is the delegate for its two TextFieldTTF fields but only handles attach and detach. A typed line break goes into the field, and the field gives up the keyboard, and nothing more happens. Tab is not handled at all. I will override onTextFieldInsertText so that a single '\n' in _codeField calls submitAccount. It still returns false, so the field keeps its usual behaviour of detaching on Return. For Tab I will use onTextFieldKeyPressed. Plain Tab from _nameField goes to _codeField, and Shift+Tab from _codeField goes to _nameField. That means detaching the sender and attaching the next field. Other directions do nothing.

I return true for every Tab so that a tab character never ends up in these one-line fields, even at either end. Other keys return false. The declarations belong in the header. A test should check that Return in the name field does not submit, and that Tab at the ends leaves focus where it is.